The studio API's test-output and name-lookup calls should accept values right at their upper limits. A test-output request with 30 seconds should be treated as valid, and a names query with limit 200 should be valid too, so clients can use the full documented range.

The test-output call's tests pass 1 second for the unknown-tag case ("99L"), which must give 404, and 31 seconds for a known tag, which must give 400. That leaves the boundary untested: 30 seconds on an unknown tag should still come back 404, not 400, because the duration is in range and only the tag is wrong. The names call is only tried with limit=5, so a limit at what is probably the cap of 200 is never tried. I want the checks to cover the edges, which means the ceilings should be inclusive.

I'll raise the seconds value in the 404 case to 30 and the names limit to 200. The expected names body stays the same, with one landing_lights_on dataref, complete true and source live. The validation code for both calls still needs a look to confirm the comparisons are inclusive (30 allowed, 31 rejected) and that limit 200 is not refused.